Several motion test files each keep their own private copy of the same two helpers. One turns a spring into a whole number of milliseconds until it has settled, plus one. The other counts the running animations below a widget. The copies have already drifted: one returns qint64 where the others return int. When the settle rule or the counting changes, every copy has to be found and kept in step. I want one shared definition of each, kept next to the manual animation clock the tests already use, so every motion test measures time and idleness the same way.

Today the table screen motion test defines `settle(const Spring&)`, which returns `static_cast<int>(spring.settleDuration() * 1000) + 1`. It also defines `running(const QObject&)`, which walks `findChildren<QAbstractAnimation*>()` and counts those whose state is `Running`. The pre-action and strategy overlay motion test has identical copies. The transition test has its own `running` and a no-argument `settle()` tied to its single constant spring. Another rig test has a `settleMs` that returns qint64. These are the same ideas written out separately in each file, and nothing forces the copies to agree.

The natural home is the test header that already holds `ManualAnimationClock` in `pellox::app::testing`. Every one of these files already includes it and pulls names in with `using testing::ManualAnimationClock`. I'll add two inline functions there, `settleMs(const Spring&)` and `runningAnimations(const QObject&)`. For that the header needs `<QObject>` and `kit/Spring.hpp`. I'm renaming them on the way. A bare `running` in a shared namespace is too vague and could collide with local names, and `settleMs` states its unit. Each test file then adds `using testing::settleMs;` or `using testing::runningAnimations;`, or both, and calls those names.

I could instead put the helpers in a separate utility header. But they only make sense alongside the manual clock: settleMs exists to feed `clock.advance`. Keeping them together means no new include line in any test. I'm keeping `settleMs` returning int, as the two `settle` copies did. The rig file that used qint64 will pass an int to the clock instead. I expect that to be fine, because the clock already takes the int copies' results, but I'll check how the rig uses the value, for instance in arithmetic or comparisons against qint64. The transition test's no-argument `settle()` stays for now, since it closes over that file's constant spring. Only its `running` goes away.

The behaviour must come out identical. The "+1" matters: tests such as the action bar one advance `settleMs(humanTurnSpring) - 20`, expect the effect still present, then advance 20 more and expect it gone. Off by one downward would break that. The truncating cast must also stay as it is. `runningAnimations` has to keep counting recursively under the root, because `runningAnywhere` in the screen test sums it over every top-level widget to check that nothing is left after the screen is destroyed.

In the screen test file, `runningAnywhere` stays as a local helper but calls the shared counter. The spring constants `humanTurnSpring` and `reportSpring` stay local. The `film` helper and every `clock.advance(settle(...))` call switch to `settleMs`. Other files may still carry their own copies. A search for `settleDuration() * 1000` and for the `findChildren<QAbstractAnimation*>` loop should turn them up.

No new test is needed, since this is a refactor. The existing motion tests are the check. They assert exact timing boundaries around the settle time and zero running animations after settling, under reduce motion, and after teardown. If all of them still pass unchanged apart from the names, the shared helpers match the old ones.